Getting the text of an element whose CDATA section has a damaged opener, such as "<![CD<AT" followed by multi-byte characters, can cut a character in half and return invalid UTF-8. The text should keep every character whole and still drop a nine-character opener and the closing "]]>", because callers expect valid UTF-8 and positions are meant in characters, not bytes.

Today `GetElementText` handles a `CDataSection` node by skipping a fixed 9 bytes from `node.start` and dropping 12 bytes in total, and only when `node.length >= 12`. That works for a proper "<![CDATA[" opener, which is all ASCII. But the scanner probably accepts any "<![C" as an opener. So a damaged one can hold multi-byte UTF-8 characters inside its first nine characters, and a byte offset of 9 then lands in the middle of one. Positions elsewhere are meant in UTF-16 units, so I measure the opener the same way: nine UTF-16 units, walked character by character in UTF-8. A lead byte of 0xF0 or above counts as two units, and continuation bytes are skipped, so the cut always falls on a character boundary. I put this in a small helper in an anonymous namespace. Patching the fixed offsets in place would not keep characters whole.

Edge cases: a character beyond U+FFFF can push the count to ten units. I let it, so it is not split. If the opener runs past the end of the section, or too few bytes are left for "]]>", the result is empty. The old `>= 12` guard goes away because the helper covers that. The tests should pin down a BOM inside the opener, two-byte, three-byte and four-byte characters in the opener, an opener that eats the whole section, and a normal CDATA section holding multi-byte content.